The transfer code carries its own small copies of string helpers. MySQL backtick-quoting of identifiers lives in MySqlScript::QuoteIdentifier. Case-insensitive name comparison and ASCII upper/lower-casing are written out by hand in several places: the LOAD DATA LOCAL setup, the engine check, the temporary key name and the column type mapping. Each copy can drift from the others. Callers that only need identifier quoting also have to pull in the script module to get it. I want one shared way to quote MySQL names and to compare or case-fold ASCII names. The SQL each caller produces must stay exactly as it is today.

Today LocalRowLoad::Start builds several statements with MySqlScript::QuoteIdentifier, which wraps a name in backticks and doubles any backtick inside it. These are the probe "SELECT * FROM … LIMIT 0", the LOAD DATA LOCAL INFILE column list with its SET clause for logical columns, and the DELETE … BETWEEN head. It also defines a local lambda, same, that compares the server's field names with our column names. The lambda checks equal length and then compares std::tolower of each byte. That needs <cctype>. A comment notes that the server ignores letter case in column names.

The root issue is duplication. The same quoting and case-folding logic also appears in the FoxPro-to-MySQL copier (InsertHead, the toupper loop in UndoesRefusedStatements), in TempKeyName and ColumnType, and in tests. Quoting a MySQL name is about talking to the server, so it belongs beside the session code as ado::quoteMySqlName. ASCII case helpers belong with the vfp file utilities as vfp::equalsNoCase, toLowerAscii and toUpperAscii. I can't just keep QuoteIdentifier and have the other code call it. That would make the ado-level and local-load code depend on the script generator, which is the wrong direction. Once the shared helper exists, MySqlScript can call it too.

In this file the change is mechanical. Every QuoteIdentifier call becomes ado::quoteMySqlName. The same lambda goes away in favour of vfp::equalsNoCase, I add an include for "vfp/file.h", and I drop <cctype>. The logic in the `numbered` loop stays put. A column is sent through an @qmN variable with ORD() only when it is logical and no server field matches its name case-insensitively.

Edge cases live mostly in the helpers. Quoting must still double embedded backticks, or table names containing a backtick break the probe and the DELETE. equalsNoCase must compare whole strings, so a prefix never matches, and it must fold only ASCII bytes. High bytes in a name have to compare exactly, just as std::tolower on an unsigned char does in the "C" locale. I need to check that the new helper behaves that way and does not depend on the locale.

Elsewhere, the other users of QuoteIdentifier have to switch: mysql_script's Drop/Swap/Create commands, InsertHead, and the copy test's DROP and SELECT strings. I should look for any remaining callers before removing QuoteIdentifier. For tests, I want quoteMySqlName pinned on a name with a backtick, equalsNoCase on mixed-case names and on strings of different lengths, and the existing LOAD DATA round-trip still passing. That test expects chunksRowByRow to stay 0 and rows to arrive in key order, which shows the generated statements still work.